A picture of a fit run should show the groom before and after fitting alongside the mesh, all in one world. Right now nothing builds that picture straight from a fit request, so every caller has to place the mesh and both grooms by hand and can get it wrong.

Today an FFitPicture holds names, a mesh pointer with its transform, Before and After groom pointers with their offsets, and a report. Nothing fills one in from an FFitRequest, so each caller repeats the mapping. The placement is easy to get wrong: the mesh transform has to be built from the request's rotation, location and scale. The groom as read sits at Request.Origin. The fitted record sits relative to Request.ActorLocation. I want one function, declared in the header, that does this once. It should keep pointers to its arguments rather than copy them, which the header comment must state. After may be null when nothing was written.

Holding pointers means the caller keeps Mesh, Before, After and Report alive while the picture is in use. The test should run a real fit on a scaled, offset sphere and build the scene from the picture. It should check that the mesh centre lands at the mesh location. It should check that roots before fitting sit at the read height plus Origin. It should check that roots after fitting lie on the scaled sphere once ActorLocation is added. It should also confirm that the PNG still writes.